When a dictionary window saves, it silently overwrites its file even if another program has changed that file since the window opened or last saved it. That program could be the command-line import or a second window, and its work is lost without warning. Saving should notice this case and ask the user before replacing the file. Saving to a different file, or to a file that has since been deleted, should work as it does now.

Today SaveToFile(path) writes through a temporary file and a rename, or else into the file in place. It clears Modified, and it does not remember which file it wrote or what that file looked like. LoadFromFile also keeps nothing about its source. So the save has nothing to compare against, and any outside write made in between is simply lost. I want the dictionary to keep its own file, spelled one fixed way through replacedFileKey, along with that file's stamp. Both are taken when it loads (as the file was before reading) and after a successful save. A failed load leaves the dictionary with no file. SaveToFile then takes a TOverwrite argument that defaults to Always, so existing callers keep their behaviour. With IfUnchanged, if path leads to the dictionary's own file, the expected stamp goes to TAtomicFileWriter. "Leads to" covers both the same normalised name and the same file identity reached through a hard link or another mount. The writer checks the stamp under the lock, both before writing and again before the rename, and raises TFileChanged. Comparing stamps in the dictionary itself, before opening the writer, would leave a gap in which another writer could slip in.

The main form catches TFileChanged, asks through dialogs().confirm, and retries with Always if the user says yes. Edge cases: a file that is gone is written as usual, and a different target is never checked because the file dialog already confirmed it. Tests should cover an outside change raising the error and leaving the old file, Modified and the contents untouched. They should also cover a save with no outside change, a deleted file, a hard-linked alias, and the file and stamp being reset after a failed load.